Several error lines from the office features, printed on stderr, have nothing that keeps them matched to their Japanese translations. These come from storing the sent copy, appending to the send log, reading a priority or receipt value, and checking a user's own header. If someone rewords one of these texts in the code and forgets the translation, a Japanese user probably just gets the English line, and nothing notices. I want each of these lines checked as the code actually produces it. In Japanese it must read differently from the English and still carry the value it reports. In English it must stay unchanged.

This test file currently covers only trace lines and the progress text. The error messages from the office features are translated by `UserText` for `TLanguage::japanese`, but no test follows them. A test that lists the message strings by hand would keep passing after the code is reworded, because it would still test the old wording. So I want each case to make the real function fail and catch its `Exception`. Then I translate `e.Message()`, so the text under test is always the one the code emits today.

Each case needs a dependable way to fail. For `StoreSentCopy`, I write a plain file into an `encoding_test::ScratchDir` and ask for a folder named "Sent" under it. A path below a file cannot be created. For `AppendSendLog`, I pass the scratch folder itself where a log file is expected, which should also fail. `ParsePriority` fails on "urgent" and `ParseReceipt` on "maybe". `CheckOwnHeader` has three failure paths that I want covered separately: a line without a colon, a name containing a space, and a header the program writes itself, such as Subject. Each case records the value its message should contain. The parser cases expect the value quoted, and the file cases expect the path. That value must survive translation, so a translation that drops or mangles the path or the bad input fails too. If a call unexpectedly throws nothing, I use `ADD_FAILURE` and move on to the next case, so the loop does not stop.

The file needs new includes: `<functional>` for the `std::function` in the case table, the office mail and sent-record headers, language and string-list support, and the scratch-directory helper. For each case the test pins three things. The Japanese text differs from the English. The Japanese text contains the value. English passes through `UserText` unchanged.